After each cycle the service checks the result folder for stale waiting files. If that check throws, for example because the folder cannot be read, the exception escapes the per-cycle callback. The fault should be written to the journal instead, so the service keeps running.

In serve, the callback passed to the host writes the cycle's output and failures to the journal line by line. It then calls waitingResultFilesOf(settingsPath) and stale.check on the result. Nothing guards those two calls. If either throws, the exception leaves the callback and reaches whatever drives the cycles, which probably should not see exceptions. The tray's showStatus is getting the same treatment: its whole body is being wrapped so a fault is logged rather than thrown. The service should match that.

I wrap just the waiting/stale block in a try that catches std::exception. The caught message goes into the journal behind the prefix "cannot look at the result folder: ". The cycle's own output is already journalled before this block, so a failure here cannot lose it. Wrapping the whole lambda would be coarser and would hide faults that have nothing to do with the result folder. A test should make waitingResultFilesOf throw and check three things: the callback returns normally, the journal holds the prefixed message, and the earlier cycle lines are still there.